The name box above the grid goes stale after editing a pupil. When a pupil is renamed, or when a pupil is deleted, the box can still show an old name. It should always show whoever now sits on the selected row: the pupil re-sorted into that line, the next pupil after a deletion, or nothing once the row is empty. It should also be right at startup.

Right now `étiqnom` is only filled inside `grille1_Click`. That handler sets `colonnecourante` and `élèvecourant` from the grid, clears the box, and adds `nomélève[élèvecourant]` when the index lies between 1 and `nbélèves`. A rename through `grille1_DblClick` re-sorts the list, so the selected line may now hold someone else. A deletion through `grille1_KeyDown` with code 46 shifts the next pupil up, or leaves the line empty if the last pupil went. Neither path refreshes the box. I'll pull the clear-and-fill into its own method, `afficherélèvecourant`, and have `grille1_Click` call it. `Form_Load` will also call it after restoring the row and column. Duplicating the two lines in each handler would drift apart again.

The rename and delete handlers probably need to call the new method after they rebuild the state, and I still need to confirm where. The existing bounds check already handles the empty-row case, because after the last pupil is deleted `élèvecourant` exceeds `nbélèves`. The test should cover three cases on one fixture. Renaming the pupil at row 3 should show Durand Paul, who moves into that line. Deleting the last pupil at row 5 should leave the box empty. Deleting at row 3 should show Martin Léa.